When teammates' sightings arrive in the background, the game only learns how many parts of its database changed, not where. Open windows such as maps and sector views cannot tell whether the news touches what they display, so they either refresh everything or miss updates. They should be told which sectors the new sightings concern.

Right now TeamSyncer::Sync pulls rows from the server after the last pulled revision, or from 0 when the link points at another server. It applies them through ApplyPulled and records only the count of changed parts in SyncOutcome::pulled. TeamBackground::Run then calls the pulled callback with that number. Each pulled Sighting carries its sector, but that information is dropped. I'll collect the sectors from pulled.rows into the outcome, sorted and deduplicated. Then windows get a compact ascending list and can do membership checks by binary search. A second callback, arrived, fires beside pulled and under the same condition, when o.pulled is above zero. That keeps the existing count-based listeners untouched.

The list is built from all pulled rows, not only those ApplyPulled reported as changing something. So it may name sectors whose data ended up unchanged. That is harmless for a refresh hint, and the callback only fires when something changed. On a ServerError the list stays empty. The header needs the vector field and the callback type. Tests should check the list is ascending and free of duplicates when several rows share a sector, and that arrived is not called when nothing changed.